Some source files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and some declarations and calls run past the line-length limit. The goal is a tree the formatter accepts unchanged, so that style noise stops appearing in real changes. Behavior must stay exactly the same.

In the script thread source, the quoted project includes after the file's own header are in no particular order. `platform/clock.h`, `script/machine.h` and `script/errors.h` come before `base/text_encoding.h`, and the constructor's parameter list spills past the column limit on its first line. The other files have the same problem: misordered includes around `engine/engine.h` and `files/dsc.h`, an enum declared on one long line, long `push` and `sjisf` lines, and a `readRange` parameter list wrapped differently from how the formatter fills it. I am taking this as a whitespace-and-ordering sweep only.

I want the includes sorted alphabetically within the group, with the own header first. I want the constructor parameters rewrapped so `codeSize` and `stackSize` go to the continuation line, aligned under the open parenthesis. Reordering includes could in principle expose a header that depends on include order, so building every touched file is the real check. Nothing functional changes. The useful test is that the build passes and a formatter check reports no differences.